The capture test that plays each kind of sample (plain, looping, streamed Ogg Vorbis) and checks that the written capture matches the source does all of its checking inside one long loop body in a single test. Other capture tests will want the same check: found where the playback begins, matching window by window up to the stop, and silent before and after. Right now they would have to copy that block. The check should be reusable, and the test's comments should state plainly that the library's own worker keeps a stream going while the test thread sleeps.

Today `EachKindOfPlaybackMatchesItsSource` declares a local `Played` struct holding the case, its decoded source, and the wall-clock start and stop times. After the capture is read, it loops over the played cases. For each one it aligns the source in the first channel within a ±0.25 s band around the play time. It builds an expected-sample function that either wraps modulo the source length for looping cases or pads with zeros. It checks that every 2048-frame window correlates at 0.99 or more. Then it checks that the RMS is below 0.001 from 0.1 s past the end for 0.2 s, and in the 0.15 s to 0.01 s before the start.

None of that logic depends on the test it sits in. It only needs the capture, its mixed first channel and one `Played` record. Because the struct is local to the test body, nothing else can name it, so the check cannot be shared. The natural step is to move `Played` into the anonymous namespace beside `PlaybackCase` and lift the loop body into a free function there, `expectHeardAsStored(capture, mix, p)`. The test's final loop then becomes a single call per case.

I could turn it into a fixture method on `SoundCapture`. But the check uses no fixture state, and a free function in the anonymous namespace keeps it file-local with a narrower surface. The function uses gtest assertions, including `ASSERT_FALSE` and `ASSERT_GE`. In a void helper an `ASSERT_*` failure returns only from the helper, not from the test. That is fine here, since each case is independent and the loop simply goes on to the next one. `SCOPED_TRACE` moves with the body, so failures still carry the case name. The function takes `mix` separately rather than calling `firstChannel()` each time, so the channel is extracted once per capture.

The numbers must move unchanged. The 4096-frame alignment block, the ±0.25 s search band, the `heard` length (stop minus start minus 0.1 s for loops, the case's length otherwise), the 2048-frame windows with the "minus one" minimum window count, and the two silence probes all stay as they are. The comment explaining why the capture clock can run ahead of wall-clock time belongs with the alignment, so it goes into the function.

The comments need rebalancing. The general description of what the capture should hold moves onto the helper. The test's own comment keeps the 0.99 window criterion and the streamed-case arithmetic: 2.4 s of a 1 s sound, about thirteen 8192-frame buffers, nine refills, two loop seams. It also gains the point that the test thread sleeps like a blocked UI thread, so only the library's worker keeps the stream alive. That point replaces the inline remark at the wait, which shrinks to "the back-end writes in real time".

There is no new behaviour to test. The existing test should pass exactly as before, with the same windows and silence probes, and other tests can call the helper later.